Tests build their Japanese expected strings by calling core::cp932::fromUtf8 at run time, one way here and another way in other test files, including a local helper in one of them. I want a single shared way across the test suite to write CP932 text in tests, so expected values are written the same way everywhere and read clearly.

Today the guideline report test builds its report reason with core::cp932::fromUtf8 on a UTF-8 literal. Other test files do the same, and the pirate report test has its own local sj wrapper around fromUtf8. Converting by hand at every call site is noisy, and each file tends to grow its own helper. The project already has core/cp932_literal.h, which this file includes, and a literals namespace, so a shared test helper in a support header can take a CP932 literal (the _sj suffix) and give back a std::string. That replaces the scattered fromUtf8 calls and the one-off wrapper.

In this file the only change is to the reason string. It should end up as the same bytes as before, so the assertions on the forms and the outcome stay as they are. I also need to include the support header and bring sj and core::literals into scope. The toUtf8 call in the failure message stays, since it turns CP932 back into readable text. What needs pinning down is that the helper gives exactly the bytes fromUtf8 gave, for half-width kana and the wave dash too. Probably the literal header's own tests already cover that, but I should check.